Decoding WAV files for analysis is slower than it needs to be. The WAV demuxer hands over PCM in small packets, so each packet and frame costs more than converting its samples. The analyser should read WAV in much larger chunks so that long files measure faster.

Today AudioDecoder::open opens every demuxer with only an empty protocol_whitelist in its options. For WAV, FFmpeg then uses its default packet size of 4 KiB. With stereo 24-bit audio that is roughly 700 samples per packet, and the per-packet and per-frame overhead outweighs the sample conversion itself. The analyser now makes one pass over whole programmes and may run several files at once, so this overhead matters.

The wav demuxer has a private max_size option that sets the bytes per packet. I'll set it to 65536, but only when demuxer->name is "wav", since other demuxers don't know the option. Passing it through the same options dictionary keeps everything in avformat_open_input, and the existing av_dict_free still cleans up. I need to confirm that <cstring> is included for strcmp. A test should decode a WAV file and check that the sample count and values match what we get today, including a final partial packet.